With a feed in polite mode, every load quietly re-applies all of the polite settings. Any change made after polite mode was turned on, such as switching off compression, allowing insecure redirects, or adjusting privacy options, is undone at the next load. Only the certificate checks should be put back on each load; the user's other later choices should stay as set.

Right now `LoadFromURL` calls `SetPoliteClient(true)` whenever `polite_` is set. Its comment says the point is that options set later cannot turn a certificate check off. But `SetPoliteClient(true)` does much more than that. It includes the privacy options again and forces `AcceptCompression` and `RefuseInsecureRedirects` back to true. So a caller who relaxes one of those after going polite finds the setting reverted at load time. The only part that belongs on every load is removing `hoIgnoreCertCNInvalid`, `hoIgnoreCertDateInvalid`, `hoIgnoreUnknownAuthority` and `hoIgnoreRedirectToHTTP`.

I'll pull that exclusion loop into a private `KeepCertificateChecks` helper, declared in the header, that works on `http_->Options` directly. `SetPoliteClient(true)` calls it in place of its inline loop, and `LoadFromURL` calls only the helper. Turning polite mode off stays as it is: nothing is re-included. A test should enable polite mode, then turn off `AcceptCompression` and set one of the ignore-certificate options, then load. It should check that compression stays off while the ignore option has been taken out again.